When a primary spiral's support strip is very long, its 1:1 template would need more pages than a sheet is allowed, and exporting should say so rather than leave it silent. From the command line, such a sheet should still be written, with the "exported with fault" status and a message giving the strip's length. In the wizard, the user should be told before choosing a file and be able to go back. A design whose construction or operation holds a value that cannot be used, such as letters, should not be exported at all, and the message should name the key. Each message should appear exactly once.

Today the command-line export writes the sheet from the design result and then, if the drawing reported an error, adds its own "图纸已导出，但初级蚊香没有设计完成：" prefix around that message. Nothing reports a template that is too long to print, and the operation part of the design file is never checked before writing, so a file with letters in an operation value probably still produces a sheet. The wizard's export goes straight from the construction check to naming a file.

For the template, I want the sheet writer to report what it left out, through an optional output string on WriteDesignSheet. The command and the wizard can then each act on it, and the rule stays in one place. The command exits with kExportedWithFault when either the drawing's error or a left-out template is present, and it says "图纸中没有初级蚊香的支架模板：%1。". The wizard needs to know before the file dialog opens, so it asks SheetLeavesOutTemplate up front. It offers "导出图纸（不含模板）" or "取消", and after a successful export its brief note notes that the template is missing. I prefer this to refusing the export: the rest of the sheet is what the user redesigns from. I also prefer it to asking after the file is named, which would waste the choice when the user cancels.

For bad values, the construction is already checked with a keyed message, so operation gets the same treatment through ReadOperation and keys::KeyedMessage, returning kNotExported before anything is written. The drawing's error message already says what did not finish, so the command now prints "图纸已导出。" followed by that message. This is where the "said once" concern comes from.

In the command-line test table, I add a row that raises the height to 150 and drops the supply current to 2. It expects status 1, a written file, and the full message with 1875 cm and the 50-page limit. Two more rows put "abc" into construction.base_height and operation.gap_spacing. They expect status 2, no file, and the keyed text with its label and "实际是文本 \"abc\"". The wording of those keyed messages comes from the key formatting, which I still need to check matches exactly. A new assertion says the expected message occurs exactly once in stderr whenever it is non-empty. That guards against a caller wrapping or repeating a message the drawing already prints.

The wizard test walks the same tall, low-current design to the drawing step, using a FaultRecorder because the drawing raises its own fault. It replaces the choice asker to record the title, the message and the first button, and also how many file prompts had been made when the choice was asked. On the first click the asker declines: one choice is asked, its message contains the page-limit phrase, no file prompt came before it, and no file is chosen. On the second click it accepts, again with no file prompt beforehand. That click should then ask for exactly one ExportSheet file and write a PDF. The previous asker is restored at the end so later tests are unaffected.

Edge cases: a design both unfinished and untemplated would print two distinct messages, which the once-only check still allows. A sheet with no "says" text skips that check. The wizard's construction-restore path runs before the template question, so a faulty construction is still handled first.